Go-style string quoting (`quote`) and shortest float printing (`formatFloatV`) are declared at the bottom of the formatting header, and their helpers live inside the formatter's implementation. Code that only wants to quote a string or print a float the way Go does has to pull in the whole printf-style formatter. I want these conversions in their own small module that can be included on its own. The formatter's `%q` and float output must not change, and existing code that reaches `quote` through the formatting header must keep compiling.

Right now the formatting header ends with two declarations after `errorf`: `quote`, which is Go's strconv.Quote, and `formatFloatV`, which prints Go's shortest 'g' form. The implementation file keeps all of their machinery in its anonymous namespace. That covers `appendQuotedRune` (escapes like \a and \n, then \x, \u or \U by code point), `appendQuote` (invalid UTF-8 bytes come out as \x escapes), `canBackquote`, and the `Decimal`/`shortestDecimal` pair that gets shortest digits from `std::to_chars` in scientific form, with float32 handled separately. Conversion and formatting are tangled together, and anyone who wants just a quoted string depends on the whole formatter.

My plan is to move all of this into a separate `base/strconv.h` module. The formatting header includes that header, with a comment saying it is there for callers that quote. I could make each caller include the new header directly, but I don't know how many callers reach `quote` through the formatting header. Keeping the include means nothing breaks, and new code can include just strconv. The formatter's implementation still relies on this code for `%q` and for floats, so it also has to include the new header. I also still need to check how much of the float machinery the remaining writers use. I am moving the shared `%e` layout template too, so `shortestDecimal` and the layout helpers probably need to be exposed from strconv, not left static. `kLowerHex` stays in the formatter because it is still used there, which means the moved quoting code needs its own hex table. While I'm editing the header I'll let clang-format reflow the `FormatArg` constructors and align their NOLINT comments. That is layout only, and the constructors keep the same kinds and conversions.

The edge cases sit in code that has to come across byte-for-byte. An invalid byte (decoded as the replacement character with width 1) and 0xFEFF must still block backquoting. Control characters below space and 0x7F must still give two-digit \x escapes. Runes at or above 0x10000 must still take \U with eight digits. A lone invalid byte (width 1) must print as \x of the byte, not as U+FFFD. On the float side, zero must still give `dp = 1`, trailing zeros must still be trimmed, and a float32 value must still round through `float`.

Tests should pin `quote` outputs for quotes, backslashes, each named escape, a control byte, 0x7F, a BMP rune that is not printable, an astral rune and an invalid byte. `formatFloatV` needs checks for zero, integers, tiny and huge values, and float32 versus double rounding. Separately, `%q` and `%v` through the formatter should give exactly what they did before. A translation unit that includes only the strconv header and calls `quote` should compile.